The per-pass notice lines that the history store records pile up forever, so the database keeps growing for as long as the program runs. Only the most recent passes that actually carried lines are worth keeping, and older ones should go automatically.

Right now `Record` opens a transaction and writes each of the pass's lines into `notice` with its pass and sequence number. It then commits. Nothing ever deletes from `notice`, so every pass with text stays forever. I want to keep only the newest `kPassesWithLinesKept` distinct passes in `notice`. I am counting passes rather than using an age or a row limit. That way quiet stretches with no lines do not push out the last readable notices, and a pass is never cut in half the way a row limit could cut it.

The delete goes inside the same transaction, after the inserts, and only runs when `ok` holds. That means a failed prune rolls back with everything else, and `problem` is still set from "cannot take the pass". I skip it when `lines` is empty because `notice` did not change then. When there are fewer distinct passes than the limit, the subquery's minimum is the oldest pass present, so nothing is removed. The pass just written is probably the largest, so it always survives. A test should record more than the limit of passes with lines, mixed with passes without lines. It should check that exactly the newest passes remain, in full and in `seq` order, and that below the limit nothing is deleted.